The KELM plugin's band and mode lists are only checked for matching the contest rule lists entry by entry. Nothing checks that looking up a band or mode through those lists gives the same accept-or-reject answer as the rules. That covers case differences, missing units and empty text. I want a test that pins this agreement down.

The test BandsAndModesAreThePluginLists compares g_bands and g_modes with ContestBands() and ContestModes(). It checks the sizes and then each element by index. That proves the lists hold the same entries. It says nothing about how Lookup matches text. Lookup might be case-sensitive while IsContestBand and IsContestMode are not, or it might accept input the rules reject. The plugin could then disagree with the rules about what a valid QSO is.

I'll add a loop over a mixed set of inputs and check that Lookup(text) == 1 equals IsContestBand(text), and the same for modes. The inputs are "80m", "80M", "160m", "40m", "20m", a bare "80", an empty string, and the mode strings "CW", "rtty", "Ssb", "PH". I feed every string to both the band and mode checks. That way cross-category text is covered too. I stream the text into the failure message so a mismatch names its input. I'm assuming Lookup returns 1 on a match; I still need to confirm that in its definition.